Validating UTF-8 in footprint files costs more than it should. The text is almost entirely ASCII, yet `is_valid_utf8` still examines it one byte at a time. It should get through ASCII runs faster while accepting and rejecting exactly the same inputs as before.

Right now `is_valid_utf8` walks a pointer from the start of the text to the end. For each byte it checks `c < 0x80` and advances by one, and it decodes a multibyte sequence only when that test fails. Footprints are nearly all ASCII, so most of the time goes into this per-byte ASCII branch. I want to check eight bytes at once. When at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids unaligned and aliasing problems. I then mask with 0x8080808080808080. If no byte has its top bit set, I skip all eight. Otherwise I fall through to the existing byte logic, which handles the leading ASCII bytes and any multibyte sequence exactly as it does today. Byte order doesn't matter here because the mask is symmetric, and this needs `<cstring>`.

The cases that matter are these. A tail shorter than eight bytes falls back to the per-byte path. A high byte or an invalid byte inside an otherwise ASCII word has to be caught. A truncated sequence right after eight ASCII bytes must still be rejected. Multibyte sequences that start partway into a word have to be decoded correctly. Tests should cover each of these: an 0xff byte embedded in a longer ASCII string, a valid two-byte character starting at offset 7, a lone 0xc3 after eight ASCII bytes, and a four-byte emoji after sixteen ASCII bytes.